When a scan commits its medium, the scan window hides because a Stop can no longer undo anything. The shell still treats the scan window as visible until ScanCd returns, so a close during the commit is handled as if Stop still counted. It should be treated the same way as a close after the scan, which gets asked about.

Today the shell's ScanWindow::isVisible returns true while frmAnimation::scanUnderWay() holds. That flag is set by the UnderWay guard for the whole of ScanCd, from the scan window's show to its close. The engine's committing callback hides the window, because once the medium is kept no Stop can undo it. But scanUnderWay stays true through the commit. So the shell still believes a stoppable scan window is up and handles a close in that state.

I want a narrower state inside scanUnderWay. It turns on with the same guard, and it turns off when the commit starts. The committing callback already hides the window, so it should also call a private markCommitting that clears the flag. The guard's destructor clears both flags on any exit, including exceptions. I keep scanUnderWay as it is, since other callers probably need the whole span, and I point isVisible at scanStoppable.

A test should check three things:
- scanStoppable is true before the commit.
- scanStoppable is false after the committing callback fires, while scanUnderWay is still true.
- Both flags are false after ScanCd.